The stopwatch can be started, stopped and reset, but there is no way to book the time it has measured onto a task. Today the user has to read the timer and type the hours in by hand. The Timer menu should offer "Add Timer to Task Hours" on Ctrl+H, and the tray's right-click menu should offer it too, just above Exit. That way time can be booked even while the window is hidden.

The menu builder sets up the Timer menu with Start, Stop and Reset, and builds the tray popup with Show Window, Hide Window, a separator and Exit. I'll add a separator and a new action, mnuAddTimerToHours1, to the Timer menu with the Ctrl+H shortcut. I'll declare it in MainMenu's header next to the other timer actions. For the tray I'll add that same QAction to pmnRight_ just before prExit instead of creating a second one. That way there is one action, one connection, and one enabled state to keep in step. Using QKeySequence needs its include.

The booking logic belongs in the controller's mnuAddTimerToHours1Click, which Form1 wires up from its command table. It should add the elapsed time to the selected row's Hours, mark the project unsaved and restart the stopwatch from zero. The heading row and a non-numeric Hours cell should give a prompt and change nothing. Tests should pin the action's text, its shortcut, that it is enabled, and that it sits second-to-last in the tray menu, right above Exit.